The golf test room only exercises shortcuts along the floor: a straight one and a bent one, giving four entrance pairs. Shortcuts that run through ledges and a column higher in the room are not covered, so the pairing of their ends goes unchecked. I want the test room to gain that upper structure, including planks, and the scenarios to follow it. The start check should count every end of every two-entrance shortcut. The shot test's straight-up shot must still have open space to the ceiling now that planks sit overhead.

StartScenario currently checks that game.pairs holds exactly four entries. The comment explains them as the two ends of the straight shortcut (10, 60)-(20, 60) and of the bent one (30, 60)-(36, 65). It then confirms that each pair's partner points back to it. Once the room gains three more shortcuts above, through the ledges and the column, each with an entrance at both ends, the count becomes ten: one pair per end of five shortcuts. I will update the number, the check message and the comment together, so a failure reads correctly and the reasoning behind ten is recorded. The existing partner loop already covers the new pairs without change, which is useful, because a wrong partner link in the upper shortcuts is exactly the failure I want it to catch.

ShotScenario holds the ball at (50, 50), drops it onto the floor at y 59.25, then aims from (50, 66.75) for the longest straight-up shot. The new planks overhead lie over the left part of the room, around that column. A vertical shot from x 50 would probably strike them and stop short, and the test assumes an unobstructed rise. Moving the ball to a different spot is simpler than reshaping the planks, because the planks are there to be part of the upper layout. I am moving the whole sequence to x 57, which the planks leave open to the ceiling, and adding a short note saying why.

Every x coordinate in that sequence has to move together: the held position, the wait description, the at-rest tolerance check against x, and the aim point below the ball. If the aim point stayed at 50 while the ball sat at 57, the shot would no longer go straight up, and the longest-shot expectations would quietly change. The y values stay as they are, since the floor, the water level of 24 and the 7.5-tile aim offset do not depend on x.

I should still check that x 57 sits on the same floor height and water. I also need to confirm that nothing between the ball and the ceiling at that column blocks the shot. The later checks on the room shader quad position are computed from the ball's actual place, so they should follow automatically.